The tool computes SHA-256 and SM3 digests for the new ID block through OpenSSL's default library context. That context follows the host's crypto configuration. If a host's configuration loads only some providers, for example without the default provider, the digest can fail or be missing, and the image goes out with zero digest fields. These digests are checksums of a file format, not a security service. They must come out the same on every host, whatever its OpenSSL configuration. When a digest truly cannot be computed, callers need to know before they start writing output.

Today `DigestContext::Start` takes `EVP_sha256()` or `EVP_sm3()` and passes it to `EVP_DigestInit_ex`. Both are resolved in the default library context, so whatever `OPENSSL_CONF` the host points at decides which providers are active. If the default provider is not active, SM3 in particular can be unavailable. Then `md` comes back null or init fails, and `failed_` is set. Callers further up have ignored that failure until now and written a block whose digest stays zero, which would pass for a good one.

I give the digests a library context of the tool's own. A function-local static, `DigestLibrary`, creates it with `OSSL_LIB_CTX_new`, loads the "default" provider into it, and fetches "SHA2-256" and "SM3" once. `Start` asks it for the `EVP_MD`. I could load the default provider into the global context instead, but that changes process-wide state, and the host configuration would still govern everything else fetched there. A private context keeps the two apart. Because the static is built on first use, runs that compute no digest still never start the library, as the header promises. If the context, the provider or a fetch fails, `Md` returns null and `Start` fails as it does now.

Teardown order matters. `OSSL_LIB_CTX_new` runs before the static finishes construction, so OpenSSL's exit cleanup is registered first. The static's destructor therefore runs earlier, and it can free the two digests, unload the provider and free the context while the library is still alive. `Md` maps anything other than `kSha256` to SM3, which matches the old two-way choice.

I also add `DigestAvailable(algorithm)`, so a caller can check before it begins writing a result it could not finish. The ID block code changes alongside: `Digest`, `AddImage` and `Head` return false after printing "Error:SM3 digest failed" or "Error:SHA-256 digest failed". An empty image still leaves its digest field zero and counts as success. Which callers should consult `DigestAvailable` before opening output still needs a look.

A test should run the tool under a restrictive `OPENSSL_CONF`, set with `ScopedEnv`, that leaves the default provider out. It should check that both SHA-256 and SM3 digests still come out as the expected bytes, identical to a run under the normal configuration.